The export tests have grown repetitive. Several table rows in the line-export test restate what neighbouring rows already prove: metric output at one decimal repeats the three-decimal millimetre row, and a metric cavity row repeats the inch cavity row. A whole separate test exists only to check that a zeroed item writes bare zeros and keeps its quantity. I want the suite leaner and faster to read. Each behaviour should be pinned once, in the place where it fits, and the zeroed-item behaviour must still be covered. The same pruning is going on across the other test files.

The line-export test is a table of cases, each holding an item, a unit, a decimal count and the exact CSV line expected from ExportLine. Two rows stand out as restatements. The millimetre round bar at one decimal checks the same metric rule, kilograms and cubic centimetres whatever the decimals, that the three-decimal millimetre row above it already checks. The second cavity row runs the same negative-weight item in metres at two decimals. The inch cavity row already shows what that comment promises: the sign is kept, and a fraction of one keeps the blank before it. The metres row adds only a second unit conversion of a negative value.

There is also a standalone test, ZeroedItemWritesBareZerosAndKeepsItsQuantity. It builds a CONE, zeroes its weights and volumes, and expects "0" in each of the four value fields while the quantity 7 survives. The behaviour is worth keeping. It does not need its own test and its own fixture item, though, because the ExportBytes test already builds a small list with a TORUS in it.

My plan is to drop the two redundant table rows and move the zeroed-item check into ExportBytesTest.OneLinePerItemAndNothingElse. There I zero itemWeight, itemVolume, groupWeight and groupVolume on list.items[1], the TORUS with quantity 2. Its expected line then becomes the dimensions as before, the material "B", the quantity "2", and four bare "0" fields. The SPHERE line stays as it was. The comment moves with the check so the intent stays readable. I could have kept the standalone test and just shortened it. Folding it in tests the same thing with one fewer item to build, and it also shows that a zeroed item sits correctly among ordinary lines in the byte output. That makes it the better home.

There is an edge case to think about. The old zeroed check ran in millimetres at two decimals, and the new one runs in inches at one decimal. Because bare zeros ignore the decimal count, the unit and precision should not matter for this behaviour, so the move loses nothing essential. The quantity is the part most at risk of being zeroed by mistake, and it is still asserted, now as "2". Item 2, the CONE outside lastIndex, still has to be absent from the output, and the expected string still pins that. The remaining table rows still cover metres (at three decimals), the grouped item weight, the quoted comma in a material, and the doubled inch mark.

Nothing outside the tests changes. ExportLine and ExportBytes keep their behaviour, and this is purely a test consolidation. The companion files follow the same pattern. The print-report tests merge the metric headings with the per-unit dimension headings and drop one page-break row. The accessible-name and main-window tests thin their tables. So I keep this file consistent with that: fewer rows, no lost behaviour classes.

What the tests should still pin down after this: exact CSV bytes for inch and metric lines, CRLF endings, quoting and escaping, sign handling for cavities, and that only the listed items are exported. Within that, a zeroed item should export bare zeros while keeping its quantity. The cases to keep checking are the two-item list, the zeroed TORUS with quantity 2, and the CONE beyond lastIndex that must not appear.